Loading the meta files (weapons, components, archetypes and the optional animations) costs more than it should. Each file is read into a fresh byte buffer and parsed into a fresh document. That document keeps every text, tail, attribute name and value as a separate copy, on top of the serialised form it already holds.

A parsed document should hold less. Reading many files one after another should reuse memory instead of allocating it again for each file. Tags, texts, tails, attribute values and the serialised form must read back exactly as before, and parse errors must still name the file with line and column.

Today the DocumentBuilder writes three strings. serial_ holds the serialised document, chars_ holds texts and tails as parsed, and strings_ holds attribute names and values. Each Node also carries first_child, attr_end, tag_at, separate tail offsets and has_text/has_tail flags. On the loading side, the loader reads a whole file into Bytes, and parse_document then builds a new Document with freshly reserved buffers. Nearly all character data in a meta file comes through escaping unchanged. So chars_ and strings_ mostly duplicate bytes that already sit in serial_, and every file pays for new allocations.

My plan is to point texts, tails and attribute names and values into serial_ wherever escaping left them alone. Only the values that escaping changed get a copy, in a new extra_ buffer. To know when that happens, append_escaped has to report whether it escaped anything. Character data arrives in pieces: line ends, references and CDATA each come separately. A run can therefore start unchanged and only need escaping at a later piece. At that moment I copy the run so far out of serial_ into extra_, then keep appending parsed pieces there. The pending state needs a pending_in_extra_ flag.

Tails need care. An empty tail is exactly raw_tail_end == raw_end, so when the tail was not escaped it is simply serial_[raw_end, raw_tail_end) and needs no fields. Only escaped tails need a location in extra_. Those go into a side vector of Tail entries keyed by element. Elements are settled as they close, inner ones first, so finish() sorts that vector and tail() finds an entry by binary search. Text uses a size of zero to mean no text, which holds because chars() ignores empty pieces. An attribute value marks extra_ with a high bit in its size.

Ordering matters in chars(). close_start_tag() must run before pending_at_ is taken, or the ">" would land inside the text. Several Node fields can be derived instead of stored. Nodes are in document order, so the first child is el + 1 whenever end > el + 1. attr_end is the next node's attr_begin. The tag sits right after the "<" at raw_begin, and the end tag can be copied from there instead of from expat's name. Appending a string to itself is fine even when it reallocates.

For reuse, I want a reader object that owns its input buffer and its Document and refills both for each file. So DocumentBuilder takes a Document& and clears it rather than constructing one. I'll share the expat setup in a parse_into template, driven by a callable, so parse_document and the reader use the same code. I'll feed expat the whole file rather than blocks, since expat counts lines and columns over each block again. The file size is only a hint. A file that grew is read on in blocks, the limit is checked as bytes arrive, and a hint beyond MAX_DOCUMENT_SIZE reserves nothing. The loader's parse_file helper can then probably go, with the loader reading through one such reader. I still need to check that every caller of first_child and the header's comments match the new layout.

Tests should pin down a document whose runs mix plain and escaped pieces: CRLF, &amp;, CDATA holding "<", and an attribute with a quote. Texts, tails and values must equal both the tree parse and the expected strings, and the serialised form must be unchanged. A second test should push one reader through a large file, then a smaller one, a malformed one and another. It checks that nothing from an earlier file shows through a later one, and that the error message names the file with its line and column.